The sustained-write benchmark always simulates a fleet of 100 vehicles, so it cannot show how the writer behaves with a large fleet, such as ten thousand vehicles, which is the case the database's checkpoint tuning needs to be measured against. Its report timestamps also jump back and forth instead of advancing the way a real recorder's clock does. I want the fleet size to be settable from the command line, with 100 kept as the default, and timestamps that move forward realistically, so that benchmark figures reflect real load.

Today `vehicleCount` is a constexpr 100, and each report's time is built as minute `10 + (report / 1000) % 50` and second `10 + report % 50`. The seconds cycle every 50 reports, and the minute steps every 1000 reports whatever the rate is. A vehicle picked by `report % vehicleCount` therefore gets a time that barely moves, or wraps back, so its samples land in the middle of its stretch of the sample index instead of at the end. A real recorder's clock only moves forward. A large fleet also rewrites the same pages at every commit, and that is the cost I want to measure when I choose a larger WAL autocheckpoint threshold. Neither effect is reproduced now.

I take the fleet size from an optional fifth argument, after synchronous, and update the usage comment to match. I clamp it with `std::max(1, ...)` so that zero or a bad value cannot make `report % vehicleCount` divide by zero. Because it is no longer constexpr, I need to check that the code building `fleet` accepts a runtime count. For the clock, I derive one simulated second per `rate` reports, starting from 49530 s (13:45:30). I format it with snprintf into a fixed 24-byte buffer, which holds "2011-05-31 HH:MM:SS" and its terminator, and pass that buffer straight to `samples.add`. I prefer this to reworking the old string concatenation because it ties the clock to the report rate, the way a real recorder's clock runs. One edge case: the date is fixed and the hour wraps with `% 24`, so runs longer than about ten hours would wrap back to earlier times. Benchmark runs are far shorter than that.

To check it, a run with a fifth argument should use that many vehicles. Each vehicle's timestamps should never decrease across a run. With four or fewer arguments, the fleet should still be 100 vehicles.